The rule for which node counts a data set may have (ni and nj at least 2, nk at least 1, none above 32767) lives in the .gri format header today. Readers of other kinds, in-memory generators and the fuzz tests all have to reach into that format header to check a data set, or can't check one at all. The same bounds should hold for every data set, whatever produced it, and be stated once where every user of data sets can find them.

Right now the gri namespace in the format header holds kMaxCount at 32767, kMinCellCount at 2, and CountsUsable. The fuzz reader case and the header fuzz helper include scene/gri_format.h only to reach those. The 16-bit limit isn't really a .gri parsing detail. The scene holds counts in 16 bits too, so any DataSetArrays has to meet it, even one from a foreign reader or built in memory. Keeping a copy per format would let the bounds drift apart. So I'm moving the constants and CountsUsable into base/data_set.h beside DataSetArrays, as kMaxAxisCount and kMinAxisCount in the global namespace. The gri header keeps only a comment pointing there, so its description of the counts stays accurate.

Both fuzz files then include base/data_set.h in place of the gri header and call CountsUsable and kMaxAxisCount unqualified. Other users of gri::CountsUsable or gri::kMaxCount, probably the gri reader and the data set checks, need the same switch, and the build will point them out. The function's conditions carry over unchanged, so behaviour stays the same. A test should pin the edges: ni or nj of 1 rejected and 2 accepted, nk of 0 rejected and 1 accepted, and 32767 accepted but 32768 rejected on every axis.